A call that must write a file out (such as a flush) and is put aside while that file's write-out is already running can starve. Each time it runs again, other clients' WRITEs to the same file have staged newer bytes and started another write-out, so it is put aside again, possibly for ever. A call waiting on a file's write-out should get through ahead of later writes to that file.

Today flush_locked finds the file's Kept entry with writing set and, when a deferral is possible, calls put_aside_locked, which defers the call until room_changes_ moves. Nothing stops WRITEs to the same ino from landing meanwhile. write_as only checks make_room_locked, and a write-out that ends wakes everyone, so the waiting flush can lose the race every time. I'll give the flushing call a claim on the ino: a per-file count in a map next to room_waiters_, kept alive by a shared_ptr whose deleter decrements it and wakes those put aside. put_aside_locked takes an optional claim and stores it under its own key with the deferral, so the claim lasts across runs of the call, and flush_locked picks it back up via held(). While any claim lives, write_as puts deferrable WRITEs to that ino aside before making room. Writes that cannot be deferred still go through as before. The second key object keeps the claim separate from the plain room wait.

The deleter takes kept_mu_, so the claim must never be dropped under that lock. That is why flush_locked has to break out of its loop and act after unlocking instead of returning from inside it. Counts matter when several calls flush the same file. Tests should check that a put-aside flush completes while writes keep arriving, that the held-back WRITEs run once the claim drops or the call is dropped, and that writes to other files are unaffected.